On the jog page, entering a speed or acceleration while an earlier value is still waiting for the link can end with the value silently lost. This happens when an emergency stop is pressed, or the page is left, before the queued value gets its turn. The drive correctly never receives it. But the user gets no word of the drop, and the box, gauge, read-out and the values the next jog uses keep the typed number instead of what the drive actually has. The page should say once why the values were dropped, and show the drive's real values again everywhere.

Today WriteJogRegister posts a Param job to the motion queue. The job captures the press of the moment, opens a PressScope and calls WriteReg with LinkWait::Block and kParamTries. Whatever WriteReg returns is discarded, and nothing is reported back to the GUI thread. The drop itself works: the existing test shows that a stop pressed while the first value waits leaves both values unsent and the registers at their old values. What is missing is everything after that. The edit box, the gauge, the read-out and m_nJogSpeed / m_nJogAccel still hold what the user typed. The next jog would run at a speed the drive never took, and the user is never told.

The cause is that the page has no idea what the drive actually holds, and no idea which write is the latest for a register. I want each register to track two things: the last value the drive accepted, and a serial for its last write. The worker job reads the result of WriteReg and CSysParam::LastLinkError while still inside the press scope. It counts the error as a drop only when driveruns::DroppedText has text for it. That way an ordinary link failure does not trigger the drop handling. The job then hands the result back to the GUI through Queue().Done.

On the GUI side, a successful write updates the stored value. Only the register's last write may change what the page shows, because an older result must not overwrite a newer value still on its way. A failed write that is not a drop changes nothing either.

The notice has to fire once per drop, not once per value. So I remember the error already announced and reset that memory on each new write. Two values taken by the same stop then produce one box, not two. A simpler choice would be to reset the edits in the stop or leave handler directly. But that handler does not know which values were still queued, and it runs before the worker has actually given up. Handling the outcome per write keeps this correct for both the stop and the leave.

Showing the drive's value has two edge cases. First, if the user is typing something new in the box, the typed text must stay unsent while the gauge and read-out still reset. Second, if the drive's value was never read, the page should look as it did before the first read: an empty box, "----", zeros. That means LoadJogSettings and the switch-on read must also record the taken value. They probably need to mark m_speedDrive and its accel counterpart wherever they set values from the drive, and I still need to check every such path.

The test should run the same scenario for both an emergency stop and a UM_STOP_TIMER leave. While the link is held, type a speed, wait until it is queued for the link, type an acceleration, then stop or leave. Afterwards, the only write should be the leave's 0x0807 jog-off. The stop case should produce no writes at all. Both registers should be unchanged. Exactly one box should show PressDroppedText or LeftDroppedText as appropriate. The speed and accel edits, gauges, read-outs and m_nJogSpeed/m_nJogAccel should all equal the values from before. The loop pages get a matching test for queued boxes dropped by the leave.